Promoting a property to an indexed column fails or misbehaves when the table or property name is not a plain identifier, for example an SQL keyword such as "order" or a name with spaces, dots or quote characters. Users should be able to promote and later demote any name they can store, with the index created and dropped reliably. The bookkeeping record of the promotion must keep the name exactly as the user gave it, so later lookups still match. The old keyword check that limited which names were allowed should no longer be needed.

Right now `promoteSteps` passes `t.table` and `t.column` straight into `node::sqlFormat` for adding the column, creating the index, filling the column and recording the declaration. The index name comes from `indexStem(t.table, t.column)`, and `demoteElement` drops it by the same stem. Nothing is quoted, so a keyword or a name with odd characters yields broken SQL. That is probably why `isSqlKeyword` exists, to reject such names early. But it only catches keywords, and it says nothing about spaces or embedded quotes.

I will quote the identifiers with `node::quoteIdentifier` once at the top of `promoteSteps` and use those quoted strings wherever the name appears in the statement as a table or column. The index name needs the same treatment, so I will derive it through an `indexName` helper that yields a ready-to-use identifier. I still need to check that it quotes the combined stem. `demoteElement` has to use the same helper, or the drop would name a different index than the create did.

Not every use wants the quoted form. The third argument of `kFillColumn` is probably the property key that is read out of the stored data, so it must stay the raw `t.column`. `kInsertDeclaration` stores the column and table as data, so it also takes the raw names. Otherwise the declaration would hold quote characters and later matches against the user's name would fail. Quoting identifiers is better than widening the keyword check, because it covers every character and needs no list. With it in place, `isSqlKeyword` has no purpose, so I will remove it from the header and source. Any remaining callers still need a look.

Tests should promote and then demote properties named like keywords ("order", "select"), names with spaces and dots, and a name holding a double quote. Each should check that the column is filled with existing values, that the index exists and is dropped on demotion, and that the declaration row stores the unquoted names.